The flight lookups that turn the flight grid into mission data each read the aircraft, combination and regiment catalogues their own way. Each one spells out the file name, the field count and which numbered field holds what. Other windows read the same files too, and they do not check fields the same way. A change to a catalogue's layout, or a damaged record, can give different results depending on who reads it. I want every reader of these catalogues to share one description of each record, so they agree on the fields and report a bad record the same way, naming the file and the record.

Right now `mwGetAirAndLoad` opens fd_Aircraft.ini with a `RecordReader`. It reads seven-field records until field 0 matches the grid's aircraft name, then checks fields 3 to 6 as whole numbers. For an "(Ace)", "(Special)", "(Carrier)", "(Drone)" or "(Remote)" name, field 1 is read as the combination record. It then walks fd_ComboAircraft.ini up to that record, eight fields at a time, and copies the classes, roles, plane counts and delays. A missing combination record is reported as damage. Field 2 compared with "special" picks the weapons file, and field 1 is the class for an ordinary aircraft. `mwGetRegiment` reads six-field regiment records and picks field 0 or 2 for the name and 1 or 3 for the code, depending on the row's side.

These positions are magic numbers, and they are repeated elsewhere. The flight editor reads the same aircraft file with a bare `TextInput` and unchecked integer reads. The clone code has its own aircraft search that keeps the last record read. The new shared catalogue header gives each file one typed record with named fields and a `RecordPlace` that carries the file and record number. Number fields are checked where they are used, so I move these lookups onto it.

I use the typed accessors instead of wrapping the old indices in named constants. With constants, every caller would still count fields and build its own error text. With the typed accessors, the file name, field order and message wording live in one place.

For the aircraft part I call `AircraftNamed` with the grid's text. I keep the checks on the red unit, blue unit and loadout count by calling `redUnitNumber`, `blueUnitNumber` and `loadoutCount` and ignoring the results, because the old code validated them even when it did not need them. The comment stating that those fields must be numbers stays. `firstLoadout` comes from `firstLoadoutNumber`, and `comboRecord` from `combinationRecord` only for combinations.

The combination read becomes a call to `CombinationAt`, guarded by `comboRecord >= 1`. That matches the old loop, which did nothing for zero or a negative number. Whether `CombinationAt` raises the same kind of error for a record past the end of the file still needs a look. The old text said "the combination record N is not there." The regiment search becomes a `RegimentReader` loop using `name(red)` and `code(red)`.

One edge case needs care: an aircraft name the catalogue does not hold. The old loop fell through with the last record read, so a stale record was used. I need to check what `AircraftNamed` returns then, and make sure its number checks still fail the same way. A failure should still count in `dataFailures`.

The regiment loop keeps the old fall-through, so a missing unit still yields the last record's code. An empty regiment file yields a default `RegimentRecord`. Its `code` is probably empty, but that should be confirmed.

Tests should pin down the following:
- An ordinary aircraft gives its class and its loadout from the right weapons file.
- Each combination mark fills both parts from the right combination record.
- A special-weapons aircraft reads fd_SpecialWeapons.ini.
- A red unit and a blue unit each give their own side's code.
- A non-numeric loadout field, or a combination record beyond the file, fails and raises `dataFailures` with a message naming the file, the record and the field.